The section list benchmark reports only whole reloads: the list query, the counters and the first screen of rows, against reading the whole list at once. It never shows the statement every tab's reload starts with, its first page, on its own, and it never shows how SQLite plans it. So when a tab is slow, or when we wonder whether the weekly tab's dedicated index also changes the plans of the other tabs, the benchmark cannot say. I want the first page of each tab timed, with its query plan. I also want a way to run only that part without the full comparison.

Right now main generates the archive, ensures the agenda indexes and then, if there is a third argument, returns straight away ("only the archive"). Otherwise it runs the Case table of full reloads against wholeList. None of that isolates the first page. Yet the first page is what every tab reload opens with, and it is built by the tab's own SectionQuery with SectionFilter::startFor(kind), so a timing that mixes it with counters and row fetches hides where the cost is.

I'll add a step that, for each of the four kinds (one-shot, yearly, monthly, weekly), builds exactly the query a tab opens with. That is a SectionQuery of the start filter, whose pageSql uses SectionList::PageSize and which binds itself. The step times it with the existing timeIt helper. Building it through SectionQuery instead of hand-writing SQL in the benchmark keeps the measurement tied to what the GUI really runs, so if the page statement changes the benchmark follows. That means including SectionList.h for PageSize.

Alongside the time I want the plan. A small helper prefixes "EXPLAIN QUERY PLAN " to the same pageSql, binds the same parameters, and joins the detail column of each row with "; ". The binding matters: the plan statement has the same placeholders, so it has to be bound exactly like the real one.

The second question is whether the weekly tab's index, VLarc66_weeklist, affects the other tabs. I'll record each tab's plan with the index in place, then begin a transaction, DROP INDEX, re-plan the first three tabs and compare them with the recorded strings, plan weekly without it, and roll back. Rolling back keeps the archive intact for the reload cases that follow and for anyone keeping the file. I'm relying on the indexes from AgendaIndexes::ensure being present at that point, and on DDL inside a transaction being undone by rollback, which SQLite does. The comparison depends on tab order: the weekly tab must be last, since the loop checks tabs.size() - 1 entries against withIndex by position.

Argument handling changes. A third argument equal to "pages" (qstrcmp) runs the generation and the first pages, then stops. Any other third argument keeps the old behaviour of stopping after writing the archive. No third argument runs first pages and then the full cases. The header comment and usage line should say this, including the optional "archive to keep" second argument.

This is a benchmark, so there is no unit test to write. What I check by running it is this: four rows with a time and a non-empty plan, the "the same"/"DIFFERENT" line for the other tabs, the weekly plan without its index, and that the later reload numbers are unaffected, which shows the drop really rolled back.